The k6 analytics sources have long lines. The check declarations in this header, for example, run well past the column limit the rest of the project keeps. These lines make side-by-side diffs and reviews harder to read, and the formatter probably flags them. The code should be brought back within the project's line-length style. No behaviour, signatures or notice text should change.

This header declares seven check functions, from check_stop_patterns to check_undeclared_trip_share. Each sits on one line holding const OperationalContext& ctx, JobNotices& notices and std::uint32_t& counter. That is far longer than the lines in the neighbouring code. The sibling k6 sources have the same problem: long fmt::format calls, designated-initializer k6_notice arguments and helper signatures such as report_overlap and services_without_dates. I want them all wrapped the same way. The clean option is to let the formatter do it at the project's configured width rather than hand-wrap one file. So each declaration breaks after notices and puts std::uint32_t& counter on a line aligned under the open parenthesis. That is the formatter's layout, and it keeps future runs stable.

Nothing here is meant to change meaning. The parameter types, order, names and the namespace close stay the same. In the other files, the split Turkish message literals only get re-wrapped. Adjacent string literals join at compile time, so the resulting text is the same even where a piece like "Tek " now ends up on its own line. I check that no literal loses or gains a space at a split. The existing tests should still pass unchanged. Beyond that, the useful check is that a formatter check reports nothing.